Two JET test outputs read badly on the page and in the report. When the population does not reconcile, its reasons run together after the colon with no separator between them, so several reasons read as one phrase. Gap findings (missing transaction numbers, missing document numbers) appear on the page and in the report as bare range cells, and for documents as a raw type code, placed under columns that belong to a line, record or transaction. Make these findings read as plain Hebrew sentences, naming the document type where it is known. The command-line output should keep its range cells.

Today `Figure` builds the population text by appending each reason with a leading space: "אינה מתאזנת:" followed by " מנות", " כרטיסים" and so on. With two or more reasons only a space separates them, so the reader cannot tell where one ends and the next begins. The fix is local. I put a single space after the colon, drop the leading spaces from the reason words, and put ", " between reasons by index, giving "אינה מתאזנת: מנות, כרטיסים". A single reason reads the same as before apart from the spacing, and the mapping from "movements", "totals" and "batches" (anything else means cards) stays as it is.

The larger problem is in `JetHitRows`. For each `transaction_ranges` entry it pushes a row of {from, to}, and for each `document_ranges` entry {from, to, type}. Every view shares these rows, but the page and the report lay their columns out for a line's cells, so a gap's numbers land under headings that have nothing to do with them. The type is also only a code such as 305. The function already receives `days`, and `JetDayWords::kPage` is what the page and the report pass. I can branch on that and avoid adding a new parameter or changing the callers. The command line keeps the existing range cells, so scripts that read them keep working.

For the page I leave the first six cells empty and put one sentence in the seventh. I expect that seventh cell to be the test's own column, but I still need to check it against how those views lay out their columns. Transaction gaps read "חסרים: מ-from עד to". Document gaps lead with the type name and its code, such as "חשבונית מס (305): ", then "חסר N" when from equals to, or "חסרים מ-from עד to" otherwise. I keep the two wordings in small helpers, `MissingText` and `MissingDocumentsText`, so the row-building loop stays short.

To name a type I parse `r.type` with `ParseSignedDecimal`, and I call `FindDocumentType` only when the value lies between 0 and 999. A code that does not parse, is negative or is too large falls back to `kUnknownMeaning` rather than failing the lookup. The code in parentheses goes through `SafeCellText`, the same as in the command-line cells, so odd bytes in the type field are handled the same way in both places. I parse into `std::optional`, so the file needs `<optional>`.

One edge I accept: a one-number transaction gap still reads "מ-4219 עד 4219", matching the example in the comment, while document gaps get a singular wording. The gap targets that are read after the rows, under `targets`, do not change.

Tests should pin the population text with two and three reasons, including the comma placement. For page output they should check a transaction gap row, a document gap row with a known type, one with an unparseable or out-of-range type, and a one-number document gap. They should also confirm that command-line rows are still {from, to} and {from, to, type}.